Running vemo.exe with /? or /help does nothing useful today. It is treated as an unknown switch and exits with the bad-arguments code, so a user has no way to learn from the program itself which switches exist, what their arguments look like, or what the exit codes mean. Vemo should answer /? and /help, in any case and with "/" or "-", by printing every switch with a working example and the exit codes, then exit 0 without touching any files. Also, Windows failures are reported only as "(Windows error 3)". The common ones should also be described in plain words.

ParseArguments knows four switch names: tray, autostart, add and export. Any other name falls through to Bad("unknown switch", …), and the hint lists "/tray, /autostart, /add or /export". So /? counts as bad arguments and exits with kBadArgumentsExitCode. I'll add a Help value to the Command enum. Both "?" and "help" will map to it, and since ParseArguments already lowercases the name after the leading "/" or "-", "-HELP" works too. Both unknown-switch messages have to mention /? now, and the expected text in the NamesTheBadArgumentInOneLine test changes with them. RunCommandLine gets a Help case that prints the text and returns 0.

I'll keep the help text in the parsing code as a plain string_view returned by HelpText(), not build it in the Windows-facing code. That way a unit test can check it without a console. The printing side can split it on newlines and pass each line to PrintLine. Every example line in the help starts with "    vemo.exe ". The test can find each of those lines, cut off the prefix, and run the rest through ParseCommandLine expecting no error, so an example cannot quietly go stale when the syntax changes. The test should also check that each switch has its example and that "/? or /help" is listed. The parse table needs /? and -HELP added, and the end-to-end test should check that /? and -Help exit 0 and leave no files beside vemo.exe.

For the error words, ErrorText will keep "(Windows error N)" and, when words exist for that code, put ": words" in front of it. WindowsErrorWords is a small fixed table of codes a user can cause from the command line: a missing file or folder, access denied, sharing violation, disk full, a bad name, and so on. It returns "" for anything else, so an unknown code keeps the old form. The tests pin 3, 32 and 5 to their wording and 31 to "".